The jet excessive pressure report writes each node's opening "***RUPTURE-" header, with the blank line before it, in two separate places: the no-target block and the jet head. The two copies can drift apart. The header should be produced in one place so both paths always print it identically, with the output unchanged.

Today writeNoTargetBlock and writeJetHead each begin by writing an empty line and then "    ***RUPTURE-" followed by noderup with its trailing blanks stripped through withoutTrailingBlanks. The text is the same in both, but it is copied. If the indentation, the prefix or the trimming changes in one copy and not the other, the two node blocks stop matching, and the change would not be noticed. I plan to move those two line calls into a small file-local helper next to title, which both functions call. A shared format string would leave the blank line duplicated. Moving the header up into a common caller would not fit either, because the two functions are chosen per node and each follows the header with different content.

The output must stay byte-for-byte the same. That means the blank line, four leading spaces, the exact prefix, and the trimming of noderup, including a noderup that is entirely blanks, which becomes an empty suffix. A regression test should capture the output of both functions for a padded node name and compare it with the current text. Any other writers that emit the same header are probably worth checking so they can use the helper too.